The test suite repeats the same small helpers in many files. Reading a file back as raw bytes, writing raw bytes to a file, capturing the text of a thrown `Fehler`, and building a fresh or zeroed `plantyp` are each copied, nearly word for word, into several test sources and test headers. Some copies sit in anonymous namespaces and some in `karten_testhilfe`. They should live in one shared place that every test includes, so they stay identical and new tests don't copy them again. The UVD export tests must keep exactly the same expected output.

In the UVD export tests there are two local helpers in the anonymous namespace. `neuer_plan` creates a `plantyp`, runs `init_plan` with an empty `Lehrerliste`, and then names some class columns ("1a", "2", "12" and so on). `lies` opens a path in binary mode and returns its whole content as a string. Other test files carry the same things. The teacher-replacement and class-column tests each define a bare `neuer_plan` that stops after `init_plan`. The plan-file tests and the demo header zero a plan with `memset`. `fehlertext`, `lies` and `schreibe` turn up in the plan-file tests, the card helpers and the GUI tests. The copies differ only in namespace, so the real need is to write them once.

My plan is a shared test header with these helpers, included by each test that needs them. The local copies then go away. The shared `neuer_plan` should do what the bare versions do today: make the plan, call `init_plan` with an empty list, and return it. That makes the export test's own `neuer_plan` a problem. It keeps the name but also fills in class names, and a file-local function with the same signature as the shared one makes unqualified calls ambiguous. So I rename the local one `plan_mit_klassen` and have it build on the shared `neuer_plan` before it sets the class columns. The name now says what it adds, and every test in the file calls it instead. Its local `lies` can simply go, because `WritesTheFileIntoTheProgramFolder` reads the file in the same way through the shared one.

One could instead keep each copy and just agree to keep them in step. But they have already spread into three namespaces, and the card helper header also pulls in `core/fehler.h` only for its own `fehlertext`. Moving them out removes that spread. A shared `PlanRaster`-style base for the view tests is a related cleanup of the same kind, but it is separate from these helpers.

Name lookup needs care. The GUI test fixture has a member `lies(name)` that resolves the name against its `TestOrdner`. If that member calls `lies` without qualification, it finds itself, so it has to call the global one explicitly, as `::lies(ordner.pfad(name))`. That means the shared helpers should sit at global scope. The demo header calls `leerer_plan` from an inline function outside `orbela`, which also points to global scope. Code that used to call `karten_testhilfe::lies`, `schreibe` or `fehlertext` with that qualifier will no longer compile, so those call sites probably need a look. Files whose only reason for including `<fstream>`, `<functional>` or `<cstring>` was a removed helper may keep those includes for now, though some could probably be dropped.

The shared versions must behave exactly like the ones they replace. `lies` must read in binary mode so the `\r\n` endings in the UVD output compare byte for byte. `leerer_plan` must still zero the whole `plantyp` with `memset`, because the plan-file tests compare raw bytes through `bytes_von`. `fehlertext` must still return "kein Fehler" when nothing is thrown, since assertions there depend on that exact text.

No new test is needed. The existing suite is the check, with every expected string and byte comparison left unchanged. In the export tests that means the header-only output for an empty plan, the padded class fields, the course and further-class lines, and the file written into the program folder must all come out as before. If any of them change, the shared `neuer_plan` or `lies` does not match what the test relied on.